When an upload breaks off because the local file could not be read whole, or changed while it was being sent, the data connection is still closed normally. To the FTP server that normal close looks like the end of the file, so a torn, partial copy can be stored as though it were complete. In that case the server should see the transfer broken off instead.

Today ftpPutFile calls sendFile and then always calls StreamClose on the data stream. Closing the data connection in order is exactly how FTP tells the server the file is finished. When sendFile fails with its read error, which covers a short read and also a file that changed during the transfer, the server still gets a clean end of data and keeps whatever arrived. I want a reset in that case. I'll add a StreamAbort next to StreamClose in the stream layer. It resets the socket and releases the record, the way StreamClose does. I'll only call it when the failure is in the file. If the connection itself failed, a plain close is fine, since the socket is already broken or its state doesn't matter.

To tell the two kinds of failure apart, I'll move kReadError out of sendFile to namespace scope. Then a Failure::inTheFile() check can compare against the same text that sendFile reports, which is better than making up a separate flag. The test for StreamAbort should check that the peer sees a closed stream as ended in order and an aborted one as broken off, even after sending 100000 bytes first. It should also check that the stream number is no longer open afterwards. On platforms where a close can never reset, the test should be skipped.